The culler's plane-mask tests are split across two tests, PlaneMaskNarrowsToTheCrossedPlanes and TouchingCountsAsNotCrossing. Both are long runs of near-identical calls, and they check inconsistently: some cases assert the mask left afterwards and others only check visibility. That makes the rule hard to see and easy to break unnoticed, such as what a rejection does to the mask or how touching a plane counts. I want one compact test that states the crossing rule once. Every case should check both the visibility result and the resulting plane mask, and a failure should say which case broke.

Today the fixture's Test helper takes a plane mask and a sphere (x, y, z, r) and returns whether it is visible. GetPlaneMask then reports which bits remain. The first test walks through inside-all-six, crossing near and the sides, the left/right bit order, and an empty mask. The second covers the boundary: d = -r is outside, d = r is inside with the bit cleared, a zero-radius point on the plane is inside, and bits cleared before a rejecting plane stay cleared. Several calls check only the return value. The kRight rejection, the d = -r rejection and the empty-mask case never say what the mask holds afterwards.

The coverage is fine, but the layout is not. The boundary rule is spread over comments in two places. The unchecked masks also leave a gap. If rejection started clobbering the mask, the rows that reject without a mask check would not catch it.

I'll fold both into one table-driven test, the same way the neighbouring renderer and effect tests are being turned into case tables. Each row holds the input mask, the sphere, the expected visibility and the expected mask after the call. A loop asserts both values for every row. Those tables use tuples, but here there are seven fields, so a local struct with named members reads far better. The short comment beside each row keeps the old explanations. One header comment states the rule once: a plane is crossed while |d| < r, touching from inside clears the bit, and touching from outside rejects. The rows carry no name, so I'll pass the row index, computed from the element's address relative to the array start, to SCOPED_TRACE. A failing check then points at its row.

The new mask expectations have to match current behaviour, not wishful values. Rejecting on kRight alone leaves kRight set. Rejecting on kNear at d = -r leaves kNear. An empty mask stays 0. The kLeft|kRight rejection already expected kRight, which tells me left is cleared before right rejects and nothing is restored. The other values carry over unchanged: 255 & ~63 for a sphere inside all six planes, and 255 & ~kFar when near and the sides are crossed. The kLeft case at x = 50 clears to 0. The d = r case and the point on the plane also end at 0.

The test now pins down the two boundary directions, the left-is-bit-0 ordering, that untested planes are never consulted, and that a rejection keeps its own bit while leaving earlier clearings in place. The SubtreesInheritTheMaskButSiblingsDoNot test that follows is untouched. Nothing outside this file needs to change for this.